Several test files each define their own identical `read_bytes` helper, which reads a file's contents in binary. The copies can drift apart, and every new test has to paste it in again. The tests should share one definition of this helper while behaving exactly as they do now.

This test file defines a file-local `read_bytes` in its anonymous namespace. It opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The inactivity and enddate tests carry the same four lines. I'll put one definition in a support header alongside `logcapture.hpp` and `pgtest.hpp`. A `using filebytes::read_bytes;` declaration keeps every call site unchanged, so I don't have to qualify each use. The shared version needs to keep binary mode. The tests probably compare exact bytes, and text-mode translation would break that.

Once the local copy is gone, this file no longer needs `<sstream>`, so I drop that include. `<fstream>` stays, because other code here probably still uses streams. The inactivity test drops its own copy the same way. The enddate test keeps its `write_bytes`, since only the reader moves. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.